Every test in the suite shares one fake home for the whole process. The home, the XDG data, config and cache folders, and TMPDIR are set up once at startup. Anything one test writes there is still there for later tests: history, settings, a Trash folder. As a result, tests depend on the order they run in. Some already have to tolerate leftovers, for example by accepting that a folder may already exist. Each test should start in a clean, empty home of its own, so results do not depend on which tests ran earlier.

Right now prepareFakeEnvironment creates a temporary root, builds home with .local/share, .config and .cache beneath it, and a tmp folder with mode 0700. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at those paths once, and registers removeRoot to run at exit. Every test in the process then writes into the same place. The cache-discovery Trash test shows the cost. It calls mkdir on the home Trash and accepts EEXIST, because another test may already have created that folder. The real problem is state shared across tests, not any one test.

My fix is to pull the setup of the home and environment variables into a helper, enterFakeHome, that takes a base folder. prepareFakeEnvironment calls it once with the root, as it does today. I also register a gtest event listener whose OnTestStart calls it again with a new makeScratchFolder("test") base, so each test gets a home of its own. The alternative is a shared fixture base class, but that would mean touching every test and still leaves plain TEST cases uncovered. A listener covers every test regardless of how it is declared. I probably still want the startup call, because code that runs before the first test, or outside any test, still needs a sane HOME and TMPDIR. The scratch folders should sit under the test root, so removeRoot probably still cleans everything up at exit, but I need to check where makeScratchFolder puts them. The listener needs gtest, so this file now includes it.

After this, tests can drop their tolerance for leftovers. The Trash test can insist that mkdir succeeds and that homeTrash() resolves under its own XDG_DATA_HOME. Tests should pin down that a fresh test sees no history, settings or Trash from a prior one. Running the suite shuffled, or filtered to a single test, should give the same results.